The test sandbox's first disk is only a folder tree, not a real simulated disk. Tests that check free space or the storage scan see nothing real behind it. Tests should get the simulated board's default first disk instead: image-backed, prepared as at boot, with statfs answered from its partitions. The display state should also be reset between tests.

Right now test_sandbox sets only first_disk in sim_sandbox_options, calls sim_sandbox_create and plat_set_root, and installs a recording runner. Nothing mounts the disk on the simulated board, so statfs on /mnt/hda1..3 is not answered from the disk's partitions. The sandbox options now carry a `disks` string. When it is empty, the board falls back to DVR_SIM_DISKS or "hda:4G". I pass SIM_DEFAULT_DISKS so the sandbox follows the same rule as the program, then call sim_mounts_install when first_disk is set. Without a first disk there are no disks, so nothing should be installed. I'm not building a separate test-only disk, because the code the board uses already does this.

The destructor also has to call plat_set_display_kit(nullptr). Otherwise a display kit set by one test probably leaks into the next one. Whether the mounts need undoing at teardown still needs a look. The new headers are plat_display.h, sim_disks.h and sim_mounts.h. Tests should pin down that the mounted disks answer statfs, that the storage scan finds the ATA disk, and that /proc/mounts lists hda1..3.